The list view and the info panel's status strip each carry their own copy of the search that cuts a long description to fit with a "...". Both copies should behave exactly as today but share one implementation. The status strip should also stop re-cutting the description on every fade frame.

CutToWidth and CutStatusDescription repeat the same steps. Each checks whether the whole text fits, measuring at most a prefix of measurable = space + 8 characters first. Each then computes lastCut and firstUseful and runs FirstFittingCut over the cuts that can matter. They differ only in step (3 against 2), in the string type, in CutToWidth's cut keeping whole UTF-8 characters, and in whether a cut fits with <= or <. The step is the whole difference in the bounds: (size - 3 + 2) / 3 and (size - 2 + 1) / 2 are both (size - 1) / step, and firstUseful is (size - step - measurable) / step in both. So I am pulling the arithmetic into a CutToFit that takes size, space, step and two callbacks: prefixFits(n) and cutFits(k). It returns -1 when the whole text fits, else the cut index. Each caller keeps its own cut lambda, so UTF-8 boundary handling and the strict < in the status strip stay where they are.

DrawLine currently re-cuts line 1 on every fade frame. I will cut once in DrawStatusStrip, when fadeValues_ is built. Tests should pin down three cases: -1 for fitting text, the first fitting cut for long text, and that no prefix longer than space + 8 is measured.